When the global statistics page is open on its Wealth tab, data arriving for that tab makes the content view redo its page switching. That data is a character's wallet, assets, loading flags or market prices. The view should only switch pages when the selection changes. Updates that belong to a tab should leave the routing alone, so the detail area does not rebuild or flicker while data streams in.

The content view routes the sidebar selection to a detail widget. When the global stats page is reached by switching back to it, the wealth tab is shown from inside that page switching. State the wealth tab reads is char info, assets, their loading flags and asset market prices. Those reads probably get picked up as dependencies of the routing itself, so any write to them triggers another route run. I want the routing to depend only on what decides the page: the selection and the character list. The tab's own observation of its data should be separate, likely by keeping the tab's reads out of the routing's tracking scope rather than by filtering which state changes re-route.

The test needs the tricky path. It selects a character first and then global stats, so the wealth tab becomes current during a switch, and it asserts that the tab really is "Wealth". After settling, it records routeRuns() and writes each wealth input: wallet balance, empty assets, both loading flags and a price. It then checks that the count does not change. Other tabs and detail views probably need the same care. Hidden tabs should do no work, and redraws should keep the scroll place.